Turning a run of upper-case hex digits into a number is only done inside the line-index code, where it is tied to the offset key length. The new script-text reader also needs to read direct-form code offsets. The parsing should be shared in the hex header so both places read hex the same way.

Today the hex header gives us Hex for writing and UpperHexDigitValue for single digits. The loop that builds a number from digits lives in OffsetValue, in the line-index file, and is fused with the check that the key is exactly OFFSET_KEY_LENGTH long. The script-text reader's ReadOffsetLine needs the same conversion, and copying the loop would let the two readings drift apart. So I am adding a constexpr ReadUpperHex next to UpperHexDigitValue. It takes a string_view and returns an optional uint32_t: nothing for empty text, for more than eight digits (more would overflow the 32 bits), or for any character that is not 0–9 or A–F. Lower-case stays rejected, as it is today.

OffsetValue keeps its exact-length check and hands the digits to ReadUpperHex. Its old behaviour is unchanged as long as OFFSET_KEY_LENGTH is at most eight, which I still need to confirm. The header now needs optional and string_view. Tests should cover: empty input, "FFFFFFFF", a nine-digit input, a lower-case digit, and a single digit.